Each diff axis currently extracts its paired baseline and candidate values and runs its own seeded bootstrap in a single step. The extraction and the statistics cannot be reused or timed apart, and axes with series of equal length cannot share their bootstrap draws. The wanted outcome is that the paired data for an axis is gathered separately from the row statistics. This benchmark should keep timing the full work of each axis the same way it does now.

Today this benchmark times one stage per axis other than judge by calling the per-axis row functions, such as diff::semantic_row(pairs, seed) and diff::cost_row(pairs, pricing, seed). It adds each row's delta into sink so the work is not optimised away. Those functions are being split in two. Each axis will now only produce a series: the axis, the row kind, the statistic, the baseline and candidate vectors, and any extra flags, such as the no-pricing flag on cost. A common build_row then turns a series into the row under the seed. Once the old row functions are gone, this benchmark no longer compiles, so every stage has to compose the two steps: build_row(semantic_series(pairs), seed), and so on. Cost still takes the pricing table. Divergences, drill_down and compute_report need no change.

I keep extraction and bootstrap inside one stage and do not time them separately. That way the stage names and their meaning stay the same, and each figure remains the whole cost of one axis. Batching all axes through build_rows, as axis_rows now does, would blur the per-axis numbers. That shared path is already covered by the compute_report stage. A test should pin down that, for a fixed seed, a single-axis build_row gives the same row as that axis's entry from build_rows. The shared-draw comment suggests it should. It should also check that cost still carries its no-pricing flag through build_row, which probably applies extra_flags but still needs a look.